Building a large user list with thousands of nodes is slower than it should be because each node recomputes its cache folder path and allocates new strings for it, even though every node uses the same folder. The folder path should be worked out once per data path and then reused.

Today MakeCacheFolder asks the engine for DataPath and returns nothing if it is empty. Otherwise it joins "nskCache" onto the data path and converts the result to a string. It compares that string with a static record of the last folder it made and calls mkdir only when they differ. Then it appends "/" and returns a fresh string. The mkdir is already skipped after the first call, but the path join, the conversion and the concatenation still run for every node, and a list can have thousands of nodes.

I want to key the static cache on data.native(), which is cheap to compare. The join, the mkdir and the trailing slash then happen only when the data path changes, and I store the finished "folder/" string and return it directly. The empty-path early return stays ahead of the cache, so an empty path never gets stored. The mkdir result is still unchecked, as it is now. A test should confirm three things: the returned string ends in "nskCache/", repeated calls with one data path return the same value, and switching to a different data path makes and returns the new folder.